Some files don't match the project's clang-format style. Examples are the return list in the test helper everyKind, an initializer array in the XML writer tests, and several long declarations and lambdas. Running the formatter changes them. The tree should come out unchanged after formatting, so that later real changes don't get mixed up with layout churn.

Right now everyKind returns its ten Values packed two per line, with hand alignment. The formatter wants a different layout. For this braced list, too long to fit on one line, it puts each element on its own line. Other files show the same drift: the enum Kind written on one long line, includes out of order (string_view before string), and declarations past the column limit. None of this changes behavior. It just means the formatter's output doesn't match what is checked in.

I'll reformat instead of hand-tweaking these spots. I want the result to be exactly what the formatter produces, so a format check passes and stays passing. That means this touches several files at once: tests, headers, and sources. The one thing to watch is that every list keeps its elements in the same order. For everyKind, order matters because the copy/move test probably pairs up kinds by index. The existing tests should still pass unchanged, and the format check should now come out clean.